Combo-box controls cannot be created through the controls collection. Asking for a combo-box type returns nothing, the same as the unsupported custom, label, check-box and radio kinds. Users need combo boxes on command bars, so this type should produce a working control.

Right now CTKControls::CreateControlOfType handles the edit and gallery types and others, but anything unlisted falls to the default branch and returns nullptr. The comment there says combo boxes join later along with custom, label, check-box and radio controls. With a combo-box control class now available, I want a tkctComboBox case that builds one. Unlike the edit and gallery controls, which are built with no arguments, the combo box takes the command bar manager, so I pass GetCommandBarManager(). That manager could be null if the collection is not yet attached. I need to check how the combo-box constructor handles that.

I also update the default comment so it no longer lists combo boxes, and I add the include. Separately, CTKControls::DoPropExchange is an empty out-of-line body that I am deleting. Its declaration and any callers need a look so the build stays clean. A test should create a control of tkctComboBox and check that the result is non-null and a combo box, and that custom, label, check-box and radio types still return nullptr.